The export benchmark reports WAV and MP3 export, the peak pre-pass and the CLI's memory, but says nothing about the new formats. Songs can now come in as FLAC and go out as FLAC or Opus, and nobody knows what that costs. I want the benchmark to time one song exported to WAV from a FLAC source against the same song from a WAV source, with a target ratio of at most 1.1. It should also time the WAV song exported to FLAC and to Opus for comparison, so that a slow FLAC import or encoder shows up before users notice it.

Today the benchmark generates a test song as WAV and times several things: WAV and MP3 exports with inline stages, lame and sox as references, the peak pre-pass and the CLI's resident memory on a long mix. It always feeds the export job through the one `in` input set, and nothing in it reads a FLAC or writes FLAC or Opus. The export job now decodes a libsndfile source into the temp folder at its chain rate, reading it once from where it sits. It can also write FLAC and Opus. So the cost I want to watch is that decode step next to a plain WAV copy.

I'll add a sixth measurement. It goes after the MP3/sox comparison and before the peak pre-pass, so it reuses the song, `dir`, `processor` and `quiet` that already exist. I make the FLAC with `flac -s -5 -f` through `run_program`. If the tool fails, the run stops with a message, the same way the other external tools are handled. To get a FLAC entry I copy `in` and rebuild its entry with `make_song_entry`, which also fills in a tag and an error string. I print the error and exit if that fails. Reusing the real entry builder, instead of setting the source type by hand, means the benchmark goes through the same path a user's FLAC song takes.

Both runs export to WAV, not MP3, by setting `output_mp3` to 0 on both input sets. That keeps encoder time out of the ratio, so it measures only FLAC decoding against copying a WAV. I run at least five repetitions whatever `--reps` says, because a 1.1 target is tight and a short run would be noisy. Inside each repetition I alternate FLAC then WAV, so both see the same machine conditions. I report the best wall time, the median, and the ratio of each. I also take the lowest process CPU time for each source from `process_cpu_seconds`. That figure reflects the work itself and is less affected by whatever else runs on the machine.

The output formats get a separate loop over `reps`. Each pass copies `in`, calls `set_export_format` for Flac or Opus, and times a full job. I print the best time and the median for each. There is no target for these, only numbers next to the WAV export. The Opus line says 128 kbit/s, which matches the default bitrate, probably what a fresh input set carries; that is worth a check.

There are two edge cases. First, `in` has to be left as the later sections expect it. I set `output_mp3` back to 1 after this section, since the sections that follow, the peak pre-pass and the mix, probably assume MP3 output. The per-format copies in the second loop never touch `in` itself. Second, any job that doesn't end in `ExportEnd::Completed` aborts the benchmark rather than reporting a misleading time. The temp FLAC and Opus files are removed by the job's guard, which now covers `processed_flac` and `processed_opus`.

The header comment needs a sixth item describing this measurement and its target, and I need to include `export/song_entry.h`. This is a benchmark, not a test, so there is nothing to assert. The check is that the printed FLAC-to-WAV ratio, by median and by CPU time, stays at or under 1.1.